Closing the main window throws away a translation or real-time recording that was never saved, without a word. When I close, I want to be asked about each sound made since its last successful save: save it, discard it, or cancel the close. Choosing Save should stop whatever is running first, and a cancelled or failed save should keep the window open. The "File has been written." box should also say where the file went. The save dialog should start from a sensible suggestion instead of wherever it last was. Losing a long translation to a careless click is the main problem.

Right now `Close()` only persists the equaliser profile, the last-profile number and the GUI settings. Nothing checks whether the translation result or the real-time store has been written out, so a close loses them silently. `Save` is a void helper that asks for a path with `dialogs_.AskSavePath()`, writes through `SaveSound` and shows a box. Its caller cannot tell whether anything was written, so it cannot decide whether closing may go on.

I'll add `CloseRequested()` as the entry point a binding calls when the user closes. It returns false to keep the window open, and otherwise calls `Close()` and returns true. I'm keeping `Close()` as it is rather than putting the question inside it, because the binding needs the ability to veto the close and `Close()` has no way to refuse. For the tracking, `Save` takes a `std::atomic<bool>&` (`state_.UnsavedResult` or `state_.UnsavedStore`), clears it only on a successful write, and returns bool. The store question also requires `engine_.RealTimeStoreLength() > 0`, so an empty store never prompts. The code that sets these flags true when a sound is made is probably in the workers; I still need to check that. The state's flags are atomics because workers and the UI thread both touch them.

A save is an engine operation and must not run beside another one. Refusing to save while `Busy()` would defeat the purpose, so `EndRunningOperation` stops what runs and waits:
- For `RealTime`, it calls `StopRealTime`, sets `FVMode` to Idle directly and continues.
- For `Recording`, `Translating` and the two playing modes, it asks the matching stop. If the stop arrives before the worker's engine call begins, it is lost, so the loop asks again on each pass, sleeping 10 ms between passes.
- Starts and loading end by themselves.

The wait is bounded at ten seconds. If it runs out, it returns false and the window stays open rather than hanging. On success it calls `ApplyModeRow()` so the buttons match. Stopping a translation from the close path, or from `button3_Click`, sets `state_.TranslationCancelled`. The start path clears it. This probably lets the notice say the translation stopped partway and that its partial result can be played and saved; I need to check how the flag is consumed.

The save dialog now receives a suggestion from a `SaveDialogStart` member, `saveStart_`. I'll tell it the chosen path and, on success, the written path. The success box appends the path after a blank line. The Qt dialogs drop their own remembered last choice in favour of this suggestion. Separately, `timer1_Tick`'s once-only loading start becomes `StartLoading()`. A binding can then kick off the load before building its controls, and the first tick still starts it if nothing did. The exchange on `SystemOnceLoadedTVFlag` keeps it to one start.

Tests need to pin down the following:
- The new success text, including the path; the existing high-quality-path test's expectation changes accordingly.
- A table of close cases: nothing made, already saved, translation only, store only, real-time still running, both sounds unsaved.
- The questions asked in order, and whether the window closes.
- The engine calls made during the close.
- A cancelled save dialog and a failed write both keep the window open.
- Discard proceeds without writing.